On a desktop whose language writes numbers with a decimal comma, Korvan reads 3MF files wrongly. lib3mf parses numbers through the C library, which follows the user's locale once the app starts. Files must read the same whatever the desktop language, always using a full stop.

The CMainApp constructor only hands argc and argv to QApplication and then sets the organisation and application names. QApplication sets the C library's locale from the user's environment, so LC_NUMERIC can become one that expects a decimal comma. lib3mf reads 3MF numbers through the C library. On such a desktop a coordinate like "0.5" is probably parsed wrongly or cut short. The 3MF writer is moving to our own code so that every coordinate reads back exactly, but reading still goes through lib3mf, so the locale has to be fixed for the whole process.

Right after QApplication is constructed, I reset only LC_NUMERIC to "C" with std::setlocale. That keeps the rest of the user's locale. The call has to come after the base constructor, because that is where the locale gets changed. I choose this over patching each call into lib3mf because one reset covers every C-library parse, including any the library makes internally. Qt's own QLocale, used for displaying numbers, should be unaffected, though that is worth checking. The round-trip tests that pin down exact vertex bits only cover the "C" case. A useful extra check is to set a comma locale, build the app, and confirm that a 3MF still reads back exactly.